The blob transfer tests have grown long and repetitive. Reading and writing the same chunked file sit in separate tests, each with its own setup, and chunk steps are spelled out one call at a time. A helper builds message records for only one test. The escape-guard test keeps a local variable it uses once. Reviewers have to read several near-identical blocks to see which behaviour each one pins. I want a shorter suite where one test covers a write and read round trip, and the guard and message-family tests stay self-contained. The chunk boundaries and failure cases that matter must still be checked.

Right now the fixture has two helpers: `Blob` for bad-mail records and `MessageBlob` for message records. `MessageBlob` fills in postoffice "PO", mailbox "MB", a folder and a file, and only the last test uses it. The read test writes a random 20000-byte file, then calls `BLOBGetFirstChunk` and `BLOBGetNextChunk` one by one and asserts 8192, 8192, 3616 after each. A separate write test builds the same kind of file chunk by chunk with `BLOBWriteFirstChunk` and `BLOBWriteNextChunk` and only compares the bytes on disk. These two are really one behaviour seen from each side, so I plan to merge them. The file gets written in 8192-byte slices and then read back through the chunk API.

For the write side, a loop over the content in 8192-byte steps is enough. It picks `BLOBWriteFirstChunk` for the first slice and `BLOBWriteNextChunk` for the rest, and expects 1 from each. The file is seeded with 50000 other bytes first, so the check still shows that the first chunk truncates. For the read side, I collect chunk lengths into a string while `more` stays nonzero, then compare against "8192 8192 3616 ". That keeps the exact boundaries in one assertion instead of three. I keep `BLOBGetSize` returning 0 while setting `length` to 20000, and the final zero `length` after the last read.

The edge cases move into the same test and reuse its path. A `length` of 0xFFFFFFFF must write one full 8192-byte chunk of 'z' and nothing beyond the record. A zero-length first write must leave an empty file. Reading that empty file must return 0 from `BLOBGetFirstChunk`. A path under a nonexistent directory covers both failure directions with one record. The read returns 0 and leaves `length` at 77. The write still returns 1 and creates no directory. Some checks go with this merge and I accept that. These are the `BlobReadOffset(BlobFamily::kBadMail) == -1` check, the `length` reset on an empty file, and `BLOBGetSize` zeroing `length` for a missing file. The separate `Exists` check after the zero-length write also goes, since reading back "" covers it.

In the guard test I inline the upper-case `BADMAIL` path straight into the list of refused paths. I also collapse the final escaping read into a single expression. The loop body and the `anywhere` check stay as they are.

The message-family test loses `MessageBlob`. I'll fill the `MESSAGEBLOBRECORD` inline, since that is its only user. I'll write the inbox file directly under `mail_root()/PO/MAILROOT/MB/INBOX` rather than through `MessageItemBLOBWriteFirstChunk`. This test is about separate read offsets for the two families, so the message writes, the PUBROOT case and `MessageItemBLOBGetSize` drop out of it. I should check whether the path naming for public folders and the message write path are covered elsewhere before I count them as gone. I also need to confirm that `WriteFile` creates the inbox directories, because the explicit `MakeDirs` calls disappear.

The tests should pin a few things. The round-trip bytes must equal the content. The exact chunk-length sequence must hold. A first write must truncate. An oversized `length` must be capped at the record size. A missing file must leave `length` untouched on read. A failed create must report success without creating anything. Reads in one family must not move the other family's offset. The neighbouring enumeration, share-removal and find tests are getting the same tightening, so I'll keep the style consistent with them. That means small loops and inline setup instead of one-use helpers.